The translation code and the UI hook code each keep their module state behind a file-local accessor with the same generic name, `State()`. If the sources are ever compiled together as one unit, the two accessors collide. A search for the name also turns up both modules, so it is unclear which state a call touches. Each accessor should get a name that says which state it returns. Nothing else should change: translation, reading depth, scope and locale-font handling must behave exactly as they do now. The related wide-string helper cleanup in the host-side files goes in the same pass.

Today this file keeps everything it tracks in one static `TTranslationState`, reached through a function called `State()`. That state holds the lazily fetched translation manager, the `managerAsked` flag, the reading state (scope, depth, current instance) and the `localeFonts` flag. Nearly every function here goes through it: `Translate` reads the scope, `BeginComponentReading` and `EndComponentReading` adjust the depth and scope, `TranslateTextValue` records the instance, and the locale-font functions read and write the flag. The UI hook module uses the same pattern, with its own `TUiHookState` behind another function also named `State()`.

Each use on its own is fine. The trouble is that the name carries no meaning outside its file. If the two sources are ever built as one unit, the two file-local `State()` definitions would probably clash, since both return a different type from the same signature. Even without a combined build, anyone searching for `State()` has to check which file they are in to know whether a call touches translation reading or hook bookkeeping. Renaming this accessor to `TranslationState()`, and the hook one to `HookState()`, removes both problems.

I considered other routes. I could wrap each module's internals in a distinctly named namespace, or turn the state into a class with static members. Both reshape more code for no behavioural gain. The function-local static is there on purpose: the hook module's comment explains that it must exist before the load step and outlive the unload step, whatever the order of static objects. That reasoning holds here too, so I keep the accessor-returning-a-static shape and change only the name. The rename is mechanical, and any call I miss should fail to compile rather than silently reach the other module's state, because the member names differ between the two structs.

There are few edge cases. `ReleaseTranslationManager` resets both the manager and `managerAsked`, so a later `TranslationManager()` asks the host again. `EndComponentReading` lowers the depth only while it is above zero and clears the instance when it reaches zero. `ResetReadingState` replaces the reading part wholesale. All of these must read exactly as before under the new name. The condition in `ApplyLocaleFontRule` becomes too long for one line, so it wraps. The three conditions and their order stay as they are: the flag, then `GetUseSystemLocaleLanguage`, then `HostOffersInterfaceFont`.

Alongside this, the host-side document and navigation files each carry private `Narrow` and `Wide` helpers for BSTR conversion. Those move into the platform string code as `BStrToUtf8` and `SysAllocUtf8`, so the same kind of duplicate file-local names disappears there as well. `BStrToUtf8` takes the length from `SysStringLen` only when the pointer is non-null and otherwise uses an empty view. That is a little more careful than the old form, which passed the pointer to `SysStringLen` even when it was null. I should still check whether any other file has its own `State()` or similar helpers that would need the same treatment.

Tests should show that nothing observable moved. `ReadingDepth()` should rise on begin, fall on end and never go below zero. `TranslationScope()` should follow the form or component name and clear when a named component ends. `LocaleFontsFlag()` should reflect what `ReadLocaleFontsFlag` got from the manager, and go false after `ClearLocaleFontsFlag`. After `ReleaseTranslationManager`, the manager should be requested again. A build that compiles the translation and hook sources together would confirm the name clash is gone.